The test-only hook that lets tests replace the sync step of a store is called SetFolderSync, but it intercepts every sync a store makes. That includes the sync of the written file itself, not only the folder that receives the new entry. Tests already have to check for a trailing '/' to tell the two apart, and a reader going by the name expects folder syncs only. Rename the hook to SetStoreSync so the name matches what it does, and update every test that uses it. Behaviour must not change.

Today `testing::SetFolderSync` takes the lock from `SyncMu()` and puts the given function into `SyncHook()`. Its header comment already says it replaces every sync of a store. The callback gets either a folder, which ends in '/' ("./" for the current one), or a file's path, and passing null restores the real fsync. The store tests show this. One returns early when the path has no trailing '/', calling that "the file's own sync". Another records every path and then decides by `path.back() == '/'`. The `HeldStores` helper blocks on every call whatever the path is. So the name is the only part that is wrong.

I could split the hook into one for folders and one for files. I won't. The tests depend on a single ordered stream of calls: one pushes each call into `syncs` along with whether the source still exists and how many log lines there are, and then checks the order. Two hooks would break that ordering and make the tests more complicated. A plain rename keeps the signature, the locking and the null reset exactly as they are.

The declaration, the definition and every caller have to change together. That covers the three store tests, each with its `Restore` guard, and `HeldStores` in the transfer-page tests. I should also search the rest of the project for the old name. A missed caller will fail to compile, so nothing can be left half-renamed. While I'm near `ReportFolderSync`, I'll remove the "Keeps errno" remark from its comment. I don't want to promise that, and whether `LogPathError` preserves errno still needs a look. No new test is needed. The existing tests already cover the ordering of syncs against the log and the source, and the failure paths with EIO. They should pass unchanged once they use the new name.